Several of our test sources have lines far wider than the column width the rest of the code is kept to. Running the formatter over them rewraps many statements, so every unrelated edit to these files drags formatting noise into review, and a formatting check would flag them. The NFe server tests, the config key-order test, the Qt form test and the component tests all need to conform to the project's formatting. What each test asserts, and whether it passes or fails, must stay exactly the same.

Today these tests hold several statements that run well past the column width the rest of the code uses. In the NFe server test file, these include the long `EXPECT_EQ(FGovX.Log.Calls(), ...)` call with the expected vector of pushed settings, the `StartingWith("Conn.CertificateKind=")` expectation, the `IsLogLine(lines[1], "ExndCertStoreException", ...)` check, the three-element `Sig.CertificateName=` vector, and the `SetOnLogContent` lambda, whose four parameters and body are crammed onto two overlong lines. None of this is wrong at runtime. It only means the files do not match what the formatter produces, so the next person to touch them, or any automated check, gets a pile of unrelated whitespace churn.

The cause is probably that these files were written or last formatted under a wider limit, or by hand, while the rest of the tree follows the stricter style. I want to bring them in line by running the formatter over them rather than rewrapping by hand. Hand wrapping tends to drift from what clang-format would choose, and the next run would move everything again. I also rule out two shortcuts the code might suggest: fencing these blocks off from formatting, or loosening the limit for test sources. Both leave the inconsistency in place. The layouts the formatter picks look a bit unusual in places, such as the big vector aligned after the opening parenthesis, or the NFE key list going one item per line. I accept them because the point is to match the tool's output exactly.

The main thing to watch is that nothing semantic moves. One entry in the expected calls vector is built by concatenation: `"Sig.AllowedElementsFile=" + FTemp.Path() + "App/Templates//elementospermitidos.bin"`. It gets split across two lines, and it must still be one element with the same value, double slash included, and the entry count must not change. The certificate-name strings contain `\r\n` escapes. They must stay intact inside their literals, and no literal may be split into adjacent pieces that change meaning. The ordering of every expected vector matters because the tests check push order and key order, so each element has to stay in place. Comments such as the note above the `Sig.CertificateName=` expectation should stay attached to the statement they describe.

For the lambdas, the only change is where the line breaks fall. The `SetOnLogContent` handler still captures by reference and pushes the same `"content "` string with the same separators. In the form tests, the exception-handler lambda and the `count_if` predicate only get new line breaks.

The same treatment applies to the companion test files that share the problem: the config test that checks key order per INI section, the Qt form test with its global environment and helper methods, and the component test with its parameterized fixtures and `INSTANTIATE_TEST_SUITE_P` values. I should format them together so the suite is consistent in one pass. Probably no production code is affected, but I still need to check whether anything else under the formatter's scope is out of line.

No new test is called for, since behaviour does not change. What pins it down is that the suite still compiles, and every test reports the same outcome as before, ideally with the same set of passing tests. A formatter dry run over these files should report no differences afterwards. That check is what keeps them from drifting again.